The field-layout tests for DFWALL, SETFD, DZONE and SNOW are longer and more fragile than they need to be. They keep their own copy of the zone radius and kind tables, so any change to the game's scenery tables has to be repeated in the test file. The same candidate-point arithmetic is written out by hand in several places, and there is a local clock helper that duplicates shared support. The tests should instead read their expectations from the zones the game actually built, and closely related tests should be merged. Coverage of numbering, gaps, areas, walls and the touching-versus-overlapping rule must stay the same.

Today `build` runs SETFD for layout 1 and returns the layout but, of the zones, only their centres, in `zone_x` and `zone_y`. The expected radii and kinds come from constants in the test file. `kZoneA` lists the 31 zone radii. `expected_zone_circles` rebuilds the obstacle list for obstacles 3..43 from a hard-coded count per zone and a kinds array. The layout test then checks every obstacle against that list. This means the test states the game's scenery table a second time. If the table changes, the test fails even though the layout rule still holds.

The fix is to capture each zone's centre, radius (ZONE_A) and kind (ZONE_B) from the game after the build. I'll store them as `Obstacle` records in `Built`, using index 0 as a blank so that `zone(k)` lines up with zone k. I'll add a call operator so that `b(j)` returns obstacle j. The expectations then follow from the rule rather than from copied numbers. A zone of radius 50 becomes 5 circles of radius 16, radius 40 becomes 3 of radius 16, and radius 30 becomes 2 of radius 14. Zones 10..30 each become one circle of the zone's own radius, placed exactly at its centre, with the zone's kind. The checks walk zones 3..30 in order and number obstacles from 3. At the end the counter must equal 44, which keeps the numbering check without a list. The separation check between circles of one cluster becomes a check over the range that cluster occupies. The zone-gap check uses each zone's own radius, so zones 1 and 2 automatically use the mountain radius. The snow-patch checks for 44..100 stay as they are.

The level setup moves into `build`'s lambda. It sets LEVEL and gives both ZONE_A(1) and ZONE_A(2) the value 270 + 30 * (3 - level). `at_second` switches to the shared `at_time` helper in the test support. Several tests draw a candidate the same way: x = x0 + w·RND, then y = y0 + h·RND, each stored as a float. I'll add `Generator::point` for that. The ordering matters, because x has to be drawn before y to follow the generator. The helper keeps that order and the float rounding, so exact-equality checks against ZONE_PX and ZONE_PY stay valid.

I'm consolidating some tests. The DFWALL field-and-walls check moves into the first Setfd test, which probably already runs DFWALL before SETFD; I need to confirm that, or the wall expectations will read zeros. DZONE's walker-gap case and SNOW's touching case express one rule: touching is accepted, and overlapping by the smallest amount is redrawn. I'll merge them into one test that loops over a `touching` flag. The zone is placed at offset 80 or 79. The earlier circle has radius 10 or 10.25. Each half uses its own GameProgram and its own generator seed (0x0BADF00D and 0x13579BDF), so they don't interfere with each other.

I'll also drop the test that builds two layouts and checks that the work list holds the last one and that layout 3 is untouched. Before removing it I should check whether its assertions are covered elsewhere. I'll replace the `kLevels` and `kSeconds` arrays with inline lists.

Edge cases I need to handle carefully come from the exact comparisons. A non-cluster obstacle must sit exactly at its zone centre, so the tolerance there is zero. Cluster reach keeps its 1e-3 slack, and so do the field bounds. The zone-gap loop has to skip the zone compared with itself. What the tests must pin down is unchanged from before: numbering 3..43 in zone order, radii and kinds per obstacle, gaps between zones, circles staying inside their zones and the field, snow patches staying in their area and clear of everything earlier, the first zone centre following the generator seeded with the second after the wait, and the touching-versus-overlapping boundary for both zones and snow patches.